Saving a sales delivery or a stock-out still loses or overwrites header and line data. Editing an existing delivery rewrites its group serial and clears the invoice number when the form does not carry one, and the operator is never stored. A stock-out is always labelled as coming from a sales delivery and always updates the order table, even when it is not tied to one. Line dates are stored exactly as typed, warehouse and total weight are dropped, and the "其他" amount is always multiplied by quantity. Each document should keep what the user actually entered.

Right now `save_sales_delivery` builds one column list for both insert and update. For an existing delivery it calls `read_group_serial` for the delivery's 组码 and writes that value back into 分组流水号 on every update. It writes 发票号码 unconditionally, so a caller without an invoice number blanks the stored one, and it never writes 操作员. `save_stock_out` hard-codes 凭证类型 as "销售送货单" and always runs `db_update` on the order table. Its line insert copies 生产日期 and 有效期至 as raw cell text and has no place for 分仓 or 总重量.

My fix for the group serial is to stop touching 分组流水号 on update. The serial is fixed when the delivery is first saved, either advanced or reserved. Reading it back and rewriting it adds a query and risks a different value if the group's counter has moved on. I'll start `group_serial` empty, fill it only on the new-delivery path, and add the 分组流水号 column only next to the inserted 销售送货单编号. The update then leaves the stored value alone. The sales order save needs the same fix.

For optional header fields I'd rather have the record say whether a value was supplied than have the save guess from an empty string. So 发票号码 on the delivery, and 经办人 and 操作员 on the stock-out, become optional members that are appended only when present. A screen that doesn't edit them then keeps the stored value on update. For the delivery's 操作员 a non-empty check is enough. The stock-out's 凭证类型 comes from the record, and a new `link_order` flag guards the order-table update so a stock-out not tied to an order leaves it alone. Every caller that builds a `StockOutRecord` needs a look: each must now set 凭证类型 and `link_order` explicitly, or the stock-out loses its label or stops updating the order.

The "其他" amount is the same problem in `write_sale_lines`. Today it always multiplies the named column by 数量. Some forms carry a per-unit charge and others a lump sum, so the caller should pass the column and a per-unit flag. `line_other_amount` then multiplies only when that flag is set. The delivery passes `other_column` and `other_per_unit`, and so does the sales order. Any other caller of `write_sale_lines` will fail to compile until it is updated, which is what I want.

In the stock-out lines I'll run both dates through `stored_date` so they are stored in the same form as elsewhere. Whether it copes with an empty or malformed cell needs checking, since many lines have no batch dates. 分仓 and 总重量 are optional grid columns, so I test `column_index` once before the loop and add them per row only when the grid has them. Weight goes through `quantity_cell` like 数量. The barcode still comes from `moves.barcodes` indexed by row, which assumes one entry per grid row, as it does today.

Tests should check the following:
- Updating a delivery leaves its stored 分组流水号 unchanged, and a new delivery gets one.
- An update without an invoice number keeps the stored 发票号码.
- 操作员 is written when given.
- A stock-out with `link_order` false leaves the order row untouched, and its 凭证类型 is stored as given.
- Dates are normalised, and 分仓 and 总重量 appear only when the grid has those columns.
- "其他" equals the cell value or the cell value times 数量, depending on the flag.